The test driver DLL's DllGetClassObject simply refuses every class, so loading it never reaches the calls a real ASIO driver makes when a host activates it. Such a driver first finds its hardware by enumerating present audio device interfaces and reading each device's service, description and instance id. It then turns its class id into a string and back, and goes through COM activation. The fixture should make these calls, so the emulator's device-setup and COM support run the way a real driver uses them, and gaps show up as failures rather than going unnoticed.

Today DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE without touching anything else, so a host that loads this module sees a driver that never looks for hardware. That is cheap, but it means nothing in the emulator's device-information-set handling or its COM apartment bookkeeping gets exercised by this fixture. The other pieces now coming in track exactly that: device info sets by handle in the global state, and a COM apartment model and init count per thread. The fixture should drive those paths.

I keep the class-refusal result as the fallback and put two helpers in the anonymous namespace. The first does discovery the way an ASIO driver does. It opens the present device interfaces of the audio interface class by its GUID and walks them with SetupDiEnumDeviceInterfaces. For each interface it fetches the detail data into a fixed 528-byte aligned buffer and asks for the SP_DEVINFO_DATA at the same time. Then it reads SPDRP_SERVICE, SPDRP_DEVICEDESC and the instance id into one 261-WCHAR scratch buffer. A device counts only when all three reads succeed. A failed detail call is skipped, not treated as an error. The set is destroyed on every path after it was opened, and an INVALID_HANDLE_VALUE set counts as zero devices. I use fixed buffers instead of the usual two-call size query, because that keeps the fixture simple and still checks that the emulator honours the given sizes.

The second helper does what registration and a host do with the class id. It converts the id with StringFromCLSID and parses it back with CLSIDFromString, freeing the string with CoTaskMemFree. It then initialises COM apartment-threaded, calls CoCreateInstance in-process, releases any object it gets and uninitialises. DllGetClassObject calls this only when CountDevices finds at least one device, and otherwise refuses as before. I could have called the setup and COM routines directly inside DllGetClassObject. Splitting them keeps each one readable as "what a driver does" and lets each fail on its own.

Some edge cases need care. The interface asked for in CoCreateInstance is the parsed class id itself, so the result depends on how the emulator resolves that activation. Whether it comes back into this module's DllGetClassObject needs a look before I rely on the returned code. The out pointer is still nulled first, so callers never see stale data. The header side also has to gain LPCLSID, and the test build must pull in the setupapi, objbase, avrt and mmsystem headers. The worker-thread fixture is also changing to use the multimedia task and timer calls.

A test should pin down three things. With no present audio interfaces the DLL still returns CLASS_E_CLASSNOTAVAILABLE. With a device that has a service, description and instance id, the call reaches COM activation and returns whatever that produces. Afterwards no device info set is left open and the thread's COM init count is back where it started.